The Wine device I/O figures program reports lines per second and lost, round-trip time, and idle CPU with emulated devices. It says nothing about shutdown. At exit, the program queues LEDs-off lines for every connected device and then stops the manager. We want a figure for how long that stop takes with 8 devices connected and their LEDs-off lines just queued. We also want to know whether each device actually received its off line. A slow stop or a lost off line is what users would notice at exit.

Right now the program measures idle CPU with 8 devices and then calls manager->Stop() untimed, right before resetting the manager and destroying the window. So the exit path goes unmeasured. That path probably matters most for a stop: work is still queued when Stop is called, and the tests elsewhere take care to confirm Stop returns at all.

I want the measurement to look like the real exit. First I light each device's LEDs with SetLeds "1111" and pump until every device has "<1111" among its received lines, with a 5 s bound. That way the later off line is a visible change, not something that was never on. If they don't all light, I still go on, but the report line says so. Then I clear each device's received lines and queue ClearLeds for each one. Only after that do I start the steady_clock timer around Stop, so the figure covers exactly the stop with the queue still full.

After Stop returns, I count how many devices get "<0000" within 3 s each. Waiting after Stop rather than before is deliberate: the question is whether a stop flushes queued lines or drops them, so the off count must not be helped by extra time before Stop. The printout gives device count, stop milliseconds, and off count out of 8. The final reset and DestroyWindow stay the same, and the header comment gains a mention of this fourth figure.